With a UTF-8 language (such as the new Russian file), the command-line usage box is built wrongly. Its heading text is marked as UTF-8, but the program's own name that follows it is ANSI. Because the whole string is treated as UTF-8, a non-ASCII name like "setupé" comes out garbled. The name has to show correctly behind a UTF-8 heading, and ANSI languages must keep working as they do now.

formatUsage builds the usage text as the heading, a colon, a blank line, and then the lower-cased base name of the executable with the option summary. Once a language is stored with @codepage 65001, each slot that holds more than ASCII starts with the \x01 UTF-8 mark. The display side probably treats the mark as applying to everything after it. The executable name comes from the ANSI module path, so a byte like \xE9 is then decoded as a broken UTF-8 sequence. My fix is to have formatUsage put a \x02 ANSI mark right before the name whenever the heading it just copied starts with \x01. I won't re-encode the name into UTF-8 here, because converting code pages inside this formatter is heavier than leaving that to the display, which already has to understand marks. When the heading is unmarked, nothing is inserted, so ANSI output stays byte for byte the same.

The test runs both cases with the path "C:\Setup\xE9.exe". With a marked Cyrillic heading, the output should contain "heading:\n\n\x02setup\xE9 [ /a ]". With "Usage", the output should contain "Usage:\n\nsetup\xE9 [ /a ]" with no mark at all. The display code still needs a look to confirm it honours \x02 in the middle of a string.